The desktop test suite strips the session bus address from the environment so the tray icon falls back to XEmbed. This leaves the app and its child processes with no D-Bus at all, so anything that needs a bus can't be exercised. The suite should give tests a bus of their own while keeping the XEmbed tray path the tests watch.

Right now XDesktop::environment() removes DBUS_SESSION_BUS_ADDRESS, and the suite's main() also unsets it in its own process. The only goal was to stop the tray icon from finding a StatusNotifier watcher, so it embeds through XEmbed, which the tests can see on the X server. But dropping the bus entirely is too blunt. A private session bus gives the same tray behaviour, because nothing on it registers a notification watcher, and bus-dependent code still gets a real bus to talk to. It also keeps tests off the developer's own session bus.

The suite's main() is set up to start that private bus and point the environment at it before XDesktop starts. So environment(), which copies systemEnvironment(), should simply pass the address through and stop removing it. The main() unsetenv has to go as well. The comment should explain why XEmbed still happens. A test should check that the tray icon still shows up as an XEmbed client and that children see the private bus address.